The vector raster kernels decide whether a chunk of pixels may use a full-width depth or colour load and store by checking the chunk against the row pitch, not the width of the area being drawn. When the target is drawn through a viewport that does not reach its right edge, a chunk can run past that edge and still take the full-width path. Pixels outside the drawn area should never be read back and rewritten by a draw. A test that places the viewport at a corner of a larger target, and checks pixels and depths there, should pass on every kernel path.

In the sixteen-lane kernel, DepthTest clamps z, then chooses between two paths. If x + 16 <= job.pitch it loads sixteen old depths, compares them under the active mask, and stores a blend of old and new for all sixteen floats. Otherwise it falls back to a narrower path for the tail of the row. The eight-lane kernel has the same guard in its DepthTest, and twice more in Row, where it picks the direct colour store and passes the flag to Merge.

The pitch is the row stride, not how far a row of the drawing may go. When job.width is smaller than the pitch, which is probably the case when a viewport covers only part of a wider target, a chunk that starts near the right edge of the drawing can pass the pitch check while its last lanes lie beyond that edge. The blend writes the old values back into those lanes, but the kernel still reads and rewrites memory it has no business touching. That memory may be padding, or pixels another piece of work owns, so the full-width path is not sound there. The guard should be x + 16 <= job.width, and x + 8 <= job.width in the eight-lane file. Then any chunk that crosses the drawn width takes the tail path, which already handles partial chunks. When width equals pitch, nothing changes.

I considered keeping the pitch test and masking the lanes past the width inside the full-width path. That would still load and store whole vectors over memory outside the drawing, which is the thing to avoid. It would also need a new mask at each call site. Comparing against the width fixes the problem where it starts, and every site stays a single comparison.

While I am here, I want the two kernels to stop carrying their own copies of the small-triangle edge setup and the per-thread light lane cache. Batched in both files works out extentX and extentY, tests them against kSmallExtent, and builds edge, stepX and stepY in the same way. Only the lane count in the static_assert differs, 17 against 9. I will move that into shared code: a SmallEdges struct filled by MakeSmallEdges, plus SmallExtentFits(lanes), so each kernel keeps a static_assert for its own chunk size. The kernels then only build laneStep from the shared stepX. The thread_local byte vectors, the which and reach stores, and the lazy placement of LightLanes per material move into a BandLights template. SceneBandSixteen then asks it for Reaching and Reach(). BandLights lays the lanes out at a fixed 64-byte alignment rather than alignof(LightLanes), so I add a static_assert that LightLanes needs no more than 64 bytes. Otherwise a future wider member would silently misalign. The shared header also needs memory and new for std::align and placement new.

For edge cases, the first chunk may start at the row's left edge, and the guard only looks at where the chunk ends. A row narrower than one chunk always goes to the tail path, as before. The refactor has to keep the narrowing to int32_t in exactly the same place, and y0 is still the clamped band start. Edge values relative to (minX, y0) must therefore match what each kernel computed before.

The test should bind a target larger than the viewport by a margin that is not a multiple of the lane count, such as the seven and five extra pixels. It should put the viewport at a nonzero corner, draw the random scene on every kernel path, and compare pixels and depths inside the viewport across paths. It should also check that the clear colour and depth outside the viewport are untouched, so any full-width write past the edge shows up.